Two test fixtures, BoardPage and Accessible, each carry an identical hand-written loop. It finds a highlight's entry under the "&Settings" menu. The duplicated lookup should live in one place that any test can reuse, so the copies cannot drift apart.

Today SettingsItem in BoardPage walks page->MainMenu->Items(). It takes the first top-level item captioned "&Settings", then returns the first child whose caption equals h->Title(), and otherwise nullptr. The Accessible fixture has a byte-for-byte copy of the same method. Nothing about the lookup depends on highlights except the caption being searched for, so the logic belongs in the shared test helpers beside RenderControl and PixelRGB.

I am adding a general helper that takes the menu, the top-level caption and the child caption, and declaring it in the helpers header. That header then needs platform/Menus.h for TMainMenu and TMenuItem. I keep SettingsItem in each fixture as a one-line wrapper, so existing call sites stay untouched. The behaviour must match exactly: the first match at each level, only one level deep, and nullptr when either the top item or the child is missing. The current tests that open settings items pin this down, and they should pass unchanged.